An album's settings (title, description, fonts, flags, password, layout) sit as loose public fields on the document, so anything can change them directly, outside the undo history. Settings changes should go through one grouped place that is recorded as edits. The tests that poke these fields need to follow.

Right now AlbumFields carries title, description, useTabs, flyleaf, layoutIndex, fonts, password and the rest as separate public members. This web viewer test sets doc.title, doc.description and doc.useTabs by plain assignment. Those writes bypass the history and any modified tracking. Once the fields are gathered into one private AlbumSettings that is readable only through Settings(), those assignments no longer compile.

In this test I route each change through EditSettings with a lambda that alters a copy of the settings. I keep one call per field, matching the other updated tests, rather than building a whole settings object. The test still needs doc.tabs to be non-empty right after turning useTabs on, so the ASSERT_FALSE on tabs has to hold once the change goes through the settings edit. That is worth checking.

The tab name and the item fields are still written directly, because they are not settings. What the test pins down is unchanged: hostile text stays inert inside the viewer script.